Grid columns whose translated title is empty, or whose title is deliberately blanked, such as the placeholder column shown for NOMEL/PCTMEL in the cumulative grid, currently display the raw field name in the header. Those headers should appear blank instead, so users never see internal names like CRA_VIDE0.

Today `titre(id)` turns the translated text into a title by converting `\r\n` and lone `\r` into `\n`. When the translation is empty, it returns an empty string. In `LoadGridLayout`, the NOMEL/PCTMEL case points the column at `CRA_VIDE0` and clears `T.title`. The grid probably falls back to the field name when a title is empty, which is why internal names leak into the header. Changing that fallback in the grid would affect every grid that relies on it. It is simpler to never hand it an empty title: `titre` returns a single space when the text is empty, and the NOMEL/PCTMEL branch sets `T.title` to a single space instead of clearing it. `titleHint` stays cleared there.

The space renders as nothing and is not empty, so the fallback should not trigger. That still needs a check against how the grid decides to fall back. Any code that tests titles with `isEmpty()` would now see them as non-empty, so those call sites deserve a look. A test should pin two things: an empty translation yields a blank header, not the field name, and the NOMEL/PCTMEL column header is blank.